When a JSON document fails to parse, the error message can carry raw, non-UTF-8 bytes copied from the document, so the message is not valid UTF-8 text. That breaks anything that displays or passes on the message. Parse errors should always read as valid UTF-8. Texts that json-glib decodes into something other than UTF-8 also need to be reported as faults.

Today the parser's load method returns whatever json_parser_load_from_data returns and leaves the GError as json-glib filled it in. json-glib quotes the document's bytes in its message exactly as they appear, so a document with a stray byte from another encoding yields a message that is not UTF-8. GLib and its callers expect messages to be UTF-8. So when the load fails and the message does not pass g_utf8_validate, I replace it with the result of g_utf8_make_valid and free the old one. I do this at the one place the error is produced instead of in every caller, so no caller has to remember. A test should feed in a malformed document that contains invalid bytes and check that the returned message validates.

Alongside this I declare text_fault here. It decides why a decoded text is not UTF-8, or returns none. A lone surrogate escape that json-glib writes as its three bytes, starting ED and then a byte of at least A0, is Fault::surrogate. Any other bad byte is Fault::utf8. The extractor can then pass the result to fault_error instead of emitting bad text.